Two benchmark programs each carry their own copy of a console reporter. It prints the usual output, keeps the fastest repetition of every run by name, and at the end prints a ratio table. The copies that collect the minimum are nearly identical but written slightly differently, so a fix to one can easily miss the other. The bookkeeping should live in one shared place. Each benchmark should keep only its own summary table, and the printed results should stay exactly as they are today.

Right now each RatioReporter subclasses benchmark::ConsoleReporter and constructs it with OO_Tabular so the output stays plain text. It overrides ReportRuns to forward to the console and then record, per run_name, the smallest GetAdjustedCPUTime among iteration runs without errors. It keeps these in a std::map<std::string, double>. Finalize then walks a list of names and prints ratios. In this file the update is an explicit find, insert or compare. In the other benchmark it is a single condition, but the logic is the same. The duplication is the only problem.

I'll move the construction, the ReportRuns override and the map into a base class, FastestReporter, in a shared header. It exposes fastest(name), which returns a const double* that is null when no such benchmark ran. A pointer fits the existing "filtered out" checks better than a sentinel value or a throwing lookup, and callers skip the entry when they get null. It also removes a quiet wart here: the old code used ns_[name] inside the print after an earlier find. That was harmless, but it was operator[] on a map, which could insert on a miss. Both RatioReporters become thin subclasses that override only Finalize. They still call ConsoleReporter::Finalize first, so FastestReporter must derive from ConsoleReporter. The <map> includes go away from both files.

Things to keep exact in the base: it skips non-iteration runs, so aggregates such as mean and median don't count as repetitions. It skips errored runs. It keeps the minimum and never the last value. Output format strings stay the same. I should check whether any other benchmark has the same pattern and could use the base too. A quick check should confirm that a filtered run prints nothing, and that with repetitions the table shows the smallest CPU time.